When a favourite folder opens, on the first start or when it is clicked in the favourites list, the directory tree is told to expand to that folder and centre it. The tree is still filling in at that moment, though. As sibling folders load above the favourite, they push it down and out of view, so the user ends up looking at unrelated folders. The favourite should stay in sight in the tree once its branch has loaded, while a folder the user picks in the tree itself should stay where the user left it.

Today clickedFavoriteFolder expands the tree to the path, scrolls it to PositionAtCenter, makes it current and resizes column 0, all at once. QFileSystemModel fills its rows on a thread of its own, so at that moment the parent folders are probably only partly loaded. Rows that come in later, above the favourite, shift it down. Nothing scrolls again, so with a few hundred siblings the favourite ends up far below the viewport.

I'll move the expand, scroll, select and resize steps into bringTreeToFolder and have it remember the folder's path, normalised through the model's filePath, in treeFolderToShow. Then I'll connect the model's directoryLoaded signal to a new slot, treeFolderLoaded. When a folder loads that is the remembered one or one of its ancestors, the slot scrolls back to it and resizes the column. I compare against a cleanPath'd string and append a slash unless the path already ends in one, for example a root like "/". That way a folder such as "crowd" doesn't count as an ancestor of "crowd2/…". Reacting only to that branch avoids re-scrolling for every unrelated folder the user expands, and a single-shot timer would just be guessing how long loading takes. If the index is invalid, I do nothing.

The remembered path has to be cleared when the user clicks a folder in the tree, in clickedFolder, so later loads don't yank the view away from their choice. The test should create 300 sibling folders plus one sorting after them, open it as the first favourite, wait until the model puts it at row 300 or later, and then check that its row centre is inside the viewport and that it is still the current index.